The wizard test file has grown past what it needs to cover. It checks how installer output lines are parsed, which is not the wizard's business. It repeats the exact failure-box wording and button set that other tests already pin. It also wraps a single wizard step in a helper whose name hides what the test actually does. I want this file to test the wizard's own behaviour and nothing else: the queue run, Back and Cancel, and installing. Each test should read plainly and break only when the wizard itself changes.

Today the file does three things beyond the wizard flow. It includes DlrInstallerOutput.h only for one table-driven slot, installerOutput, which feeds raw lines to DlrInstallerOutput::parse and compares the percent or status. The Wizard struct has an enter() helper that just calls wizard.next(). Its comment says the download page starts on the queue. At the end of queueRuns' run, when there are at least four answers, it compares the first box's informative text with the checksum-mismatch sentence plus a fixed "Press Abort to exit, Retry or Ignore…" tail. It also checks that the third box offers Abort, Retry and Ignore with Retry as the default.

The parser table does not use the wizard, the server or the queue. It is a unit test of a line parser placed inside an integration test. If the parser's rules change, this file fails for a reason unrelated to the page. It probably belongs beside the parser's own code or tests. I need to check where the parser is covered before I drop it here, so the cases are not lost. Once the slot is gone, nothing else in this file should need the header, so the include goes too.

The box assertions pin wording. The download test already compares the failure reason "The downloaded file is damaged (checksum mismatch)" for the corrupt case. So the reason text is covered where it comes from. What stays here is the part only the wizard can show: one bar across the products, the right number of boxes, and the exit code that each Retry, Ignore or Abort sequence leads to. Those checks stay as they are, including the bar values at each product boundary and the full bar when no answers were needed. The early return under four answers existed only to guard the wording checks, so it goes with them.

I could keep enter() and only rename it. But it is one call, and the call sites read better when they say wizard.next() directly. That matters most in the Back test, where the test first returns to the start page through the wizard's own buttons and then moves forward again. A helper named enter() makes that second step look different from the first when it is the same action. So I inline it at each place: the single-shot timer in the queue run, the start of the Back/Cancel test, the re-entry after Back, and the start of the install test. I keep the Wizard struct's label() and back() helpers, because they do real work in finding the child label and the custom button.

One edge case: the queue-run test runs inside QCoreApplication::exec() and starts the page from a zero-delay timer. The lambda must still capture the Wizard by reference and call next() on its wizard member. Nothing else about the event loop or the 20-second exit guard changes. In the Back test, re-entering the download page after the 200 ms wait must behave exactly as before, because it is the same call.

For verification, the remaining slots should pass unchanged with the same exit codes, box counts and status labels. That includes "Installing Large..." appearing and then the label clearing when the installer ends. If the parser table moves elsewhere, its seven cases should come through intact there, including the embedded-NUL line and the non-ASCII trimming case.